The push reader's retry loop sleeps a random, growing delay between retries, using SQLite's random bytes and a real sleep. Tests can't control that, so contention retries on push are slow and nondeterministic under test. Callers should be able to supply the same pacing that the pull-side retry already accepts. The existing call should keep the default behaviour.

Today tav_respond__read_pushed_package retries a failed attempt (deadlock or busy) up to its limit. Between tries it rolls back, begins an immediate transaction, draws a byte with sqlite3_randomness and sleeps retries times that byte times 4 ms. The pull side already has a tav_retry_pacing with random_byte and sleep_ms hooks and a NULL default inside tav_respond__run_with_retry_paced. I don't want two copies of that wait formula. So I'm moving it into a shared tav_respond__retry_pause(pPacing, attempt) in the pull module, which resolves NULL to s_default_pacing itself. The paced runner then drops its own NULL substitution and calls the helper.

In the push header I'm declaring tav_respond__read_pushed_package_paced with a trailing const tav_retry_pacing *. That means including the pull header, which defines the struct. The old name stays as a thin wrapper passing NULL, so existing callers don't change. The local byte r in the loop goes away. The helper multiplies as QK_uint32, where the old code used int, but for small retry counts the result is the same. A test should inject pacing that counts sleeps and records arguments, force a busy/deadlock retry on push, and check that the injected hooks are called rather than real sleeps.